The debug log is created with the process's default file permissions, so other local accounts may be able to read it. It should be created readable and writable by its owner only, like the other files the program now creates, while appending keeps working as it does now.

Right now TDebugLog::Append builds the output, including a header block, then opens the file with WriteOnly | Append and no explicit mode. A new log therefore gets whatever the default creation mode is. The log records operator activity, so it should follow the owner-only creation mode that the dbf, memo, spill and SQLite code paths are moving to. I'll pass the shared owner-only permission constant from common/FileModes.h to the QFile::open overload that takes a permissions argument. I prefer that to a setPermissions call after opening, because with the overload the mode applies at creation and the file never exists with a looser mode.

That overload only affects files it creates. A log that already exists keeps its current mode, and appending to it behaves the same as before. The write, flush and ok checks stay as they are. A test should show two things: a log created fresh has only owner read and write set, and a later Append to it still succeeds.